Several fuzz targets each carry their own copy of the same code for making a scratch folder and removing it when the process exits: a writable char buffer, mkdtemp, and an atexit remove_all. The copies should become one shared piece, so that a fix to it applies to every target at once.

Right now the header target keeps a plain char array, `folder`, as a mkdtemp template under /dev/shm. It avoids a std::string so that the exit handler, which runs after static strings are destroyed, can still read it. A lazily built static string creates the folder, aborts if mkdtemp fails, registers an atexit that calls remove_all, and appends "/read.dat". The instrument and settings-writer targets repeat this almost line for line, with their own templates.

I'll pull this into one shared fuzz::ScratchFolder that takes the template and returns a const char*. The instrument and writer targets already call it. Here, File() just builds its static string from that call plus "/read.dat". I keep the per-file static so the concatenation happens only once. Because the header template lives in /dev/shm, the comment should say that it is in memory like the settings-writer target. The shared helper needs a few properties, and I still have to confirm them. It must return the same folder on every call for a given template. It must give each template its own folder. It must remove the folder at exit without relying on destroyed statics. With the direct calls gone, the <stdlib.h> include can go in favour of <cstdlib>. A test should check that repeated calls yield one folder and that it disappears once the process exits.